Drawing a MaxiCode symbol makes a separate PatBlt call for every horizontal strip of every hexagon. A symbol has many hexagons, each drawn as several strips, so one symbol turns into a very large number of separate fill calls. On backends where each call is costly, such as the Cairo-backed device context, this makes MaxiCode rendering slow. The module-matrix and Data Matrix drawers are being changed to submit their fills in bulk. MaxiCode should do the same. The output must not change by a single pixel, and a context that records calls should still see one PatBlt per strip.

Today DrawHexagon takes the HDC and issues one gdi::PatBlt with PATCOPY per strip. There are n rows widening downward, the last of them taller when the resolution is 100 or more, and then n − 1 rows narrowing. DrawMaxiCode loops over kMaxiRows by kMaxiColumns and calls it once per cell with the device anchor ax, ay. The anchor is already in device coordinates, worked out per orientation in the switch. The strips are therefore device rectangles, not symbol-relative bars, and must not go through MapRect a second time.

The other drawers now collect their rectangles in a FillBatch and hand them to gdi::PatBltRects in one call. FillBatch::Flush passes the kept rectangles and resets the count. I'll thread a FillBatch through DrawHexagon instead of the HDC and use batch.Device(x, y, w, h) for each strip, because Bar would apply the orientation mapping again. I'm keeping the x, y, width and height arguments exactly as they are, so the geometry stays the same. I construct the batch once, before the row loop, and call Flush after it. Flush must run before the previous brush is selected back and the new one deleted: PatBltRects uses whatever brush is selected when it runs. The batch presumably flushes itself when its buffer fills, and that still needs a check in its header.

One edge case: with a coarse resolution the lower strips use std::max(3n − 5, 1), so widths stay positive. Still, I should confirm that Device builds left <= right and top <= bottom, as PatBltRects requires. Callers may also need a convenience overload that turns width and height into a RECT. For tests, a recording context should show the same sequence of PATCOPY PatBlts, with the same rectangles in the same order, for MaxiCode at each orientation and at resolutions on both sides of 100. That pins down that batching changed nothing visible.